The swarm sprite, a glowing core inside a faint fish, looks wrong in the gallery. Its sparks draw it large over a bright wall, and there the ghost fish comes through with its eye, fins and forked tail, so the viewer sees see-through fish instead of sparks. In the deep sea, where hundreds of small copies are stacked, it still has to read as a bright core, or a glowing cord when stacked, and still suggest a darting fish. Wanted: keep the bright round core and the fish-length light, but let no fish detail show round it over a bright background.

Today glowFish renders glow_fish.png to 128 by 128 and takes its mean channel as a light plane. It blurs that plane by 6 into a halo, then adds the rendered fish plus kFishHalo times the halo, all scaled by kGhost at 0.1, to a gaussian core and a wider glow. The picture's detail is multiplied down but never taken away. The eye, fins and the notch in the forked tail all stay in the sprite. On black water a tenth of that barely shows. Where the gallery's sparks are added large over a bright wall, the fish outline is plain to see.

Lowering kGhost further would only fade the problem, and the fish would stop reading as a fish when small. I'd rather drop the rendered colour entirely and keep only a soft silhouette. I blur the light plane by a small radius, kBodyBlur at 5, normalise it by its own peak, and tint it with the glow colour at kBody. A blur of that size still gives the length and the head-heavy bulk, but it smears the eye and the tail notch into one smooth hump. The peak starts at 1e-6 so the division can never be by zero, even if the picture came out black.

That haze alone loses the sense of a fish, so I add a glint: a thin horizontal line along the middle row, read as the light on a silvered flank. It is a gaussian across y with a half width of 1.3 texels about the axis at 64. Along x it is shaped by the normalised body on row 63, raised to 1.5 so it fades out with the body, and by a gaussian reach of 40 texels from the centre. Tying the glint to row 63 keeps it to the fish's length instead of the whole quad. Small, the sprite reads as a streak or a darting fish. Large, it looks like a spark's flare. I trim the glow radius and its light from 0.22 to 0.2 to make room for the added light. The clamp to 1 and the spriteWindow at 0.93 stay, so the edges still fade out. kFishHalo then has no use and goes.

One edge case: the glint uses body.at(x, 63), so it depends on the fish's axis sitting near the middle row of the render. If the picture were off-centre, the glint would be dim. The existing picture probably sits there, since the old test treated the middle row as the body's axis.

The texture test has to change with this, from "core in a faint fish" to "core on a level glint". It should pin down a bright centre. At columns 3/10 and 7/10 the middle row must stand at least twice as bright as, and well clear of, the pixels six rows off it. The glint should be lit across more than 65% of the width. Off the glint and outside the core, the haze should stay dim, under 50, and through the tail column it should be one smooth hump with no dark notch between lobes. The old checks for the head on the left and the forked tail no longer fit and should go.